Glomix's page text can only be exported through the game's settings, not from the command line. I want a command-line switch for it. In a window it should put each finished page's text on the clipboard. Headless, it should append the text to a named file. That lets readers copy text and lets scripted runs capture a game's text.

Today the command line knows the game folder, headless mode, input, shots, state dumps, audio output, quiet and explore options. Nothing turns on text export. The only source is probably the game's own Settings.TextExport. I'll add an exportText flag and an exportTextFile string to CommandLine. The two runners then enable TextWindow.ExportEnabled when either the flag or the setting asks for it. That way the switch adds to the setting and never overrides a setting that is already on.

One switch has to cover two targets. Windowed it writes to the clipboard and takes no argument. Headless it needs a file, so the parser takes a value only when "--headless" appears somewhere in the args, checked before the loop so the order of options doesn't matter. The usage text needs both forms.

Tests should pin down that the windowed "--export-text" doesn't swallow the game folder, whether it comes before or after it. They should also check that a headless run without a file fails, and that an unwritable export file makes the run exit with failure.